Creating or adding to a group file fails on file systems that refuse some of the ways the tool names a new file: no unnamed (O_TMPFILE) files, no hard links, or no rename flags. FAT, some network file systems and some FUSE file systems are like this. On these, `--create` and `--add` should still put the finished group file under its name. They should replace an old file while keeping its permissions, and leave no stray temporary files behind. Users on such storage currently cannot write group files at all, or they end up with a failure.

Right now the tool makes a new group file as an unnamed file. For a free name it links that file straight to the target. Otherwise `linkTemporary` gives it a temporary name, which is later renamed over the target. When the temporary is moved to a free name, `moveTemporaryToFreeName` tries `renameat2` with RENAME_NOREPLACE first. If that is refused, it falls back to `linkat` and then unlinks the temporary. Nothing comes after that. On a file system with neither flagged renames nor hard links, `linkat` fails and the whole commit reports a rename failure. Likewise, if the unnamed file can be opened but can never be given a name, `linkTemporary` fails and the work is discarded.

I'll add a third remembered refusal, `hardLinks`, next to `unnamedFiles` and `renameFlags`. `moveTemporaryToFreeName` will then go down one more step. When `linkat` is refused with a feature-refusal errno, I remember that. Then I check the target with `fstatat` (no symlink following) and do a plain `renameat`, reporting EEXIST if the name is already taken. This leaves a short window before the rename, but on such file systems nothing better exists. The comment should say that only a file created in that instant could be replaced. Errors that are not refusals still fail as before.

For the unnamed file that cannot be named, I'd rather not give up on O_TMPFILE entirely, because it works on the common file systems. So when `linkTemporary` fails with an errno that `unnamedLinkRefused` accepts, a new `nameByCopy` creates a temporary with `mkostemp`. It copies the bytes across with `copyFileBytes`, using the unnamed file's size. It applies the same owner before the copy (falling back to just the group if that fails), then sets the mode bits, and calls fsync when replacing, as before. After that, the normal rename path carries on. A related gap is that a network file system may only report a failed write at close. Before the file takes any name, I'll close a `dup` of the descriptor and treat a failure there as a write failure, so that a bad file is never put in place.

Edge cases: the refusal flags are process-wide, so once a refusal is seen the later calls skip that step at once. When `mkostemp` fails, the temporary name has to be cleared so that `discard` does not unlink something that was never created. A copy that does not complete must also fail the commit.

The test needs refusals that can be faked, using the syscall fault helper run before the tool starts. The cases are: nothing refused; openat with O_TMPFILE failing EOPNOTSUPP; linkat failing EPERM; linkat and renameat2 both refused; and all three refused. Each case runs `--create` to a new name, `--create` over an existing G.DAT, and `--add` to G.DAT. For each I check the output, the exit status and the exact contents. The 0640 mode on a replaced G.DAT must survive, and the directory must list only the expected files, with no leftover temporaries.